Form playback is tied to the row editor today. It starts from the editor's cursor and moves that cursor as it runs, and it reports little beyond "filled" or "not found". It never checks what the page really holds afterwards. A select is chosen by index without a read-back. Lines it cannot parse are quietly counted as passed over. Fields inside frames from other sites get no special handling. A page that stops answering is still waited on.

Playback should take a plain list of lines and a starting row, and announce each row as it begins. It should report honestly when:

- a field ends up holding a different value;
- a line cannot be read;
- a frame of another site was not allowed (asking the user once per site per run);
- the page stopped answering.

The closing summary should count each of these.

Right now `Playback` holds an `ActionRows` reference. `start()` takes the first row from `m_rows.cursor()`, or row 1 when there is no cursor, and the last row from `m_rows.count()`. As the run moves on, it drives the editor's cursor, and the tests follow `cursorChanged` to see which rows ran. This means playback mutates the editing model. It also has to cope with rows being replaced mid-run, which is why `rowsRemovedDuringARun` exists. I want playback to copy the lines it is given and start from a first row the caller passes, clamped to at least 1. It should announce each row through a signal of its own, so the view can move its cursor if it wants. Edits during a run then no longer matter, so that test can go.

The outcomes are too coarse. Text is set with no read-back, so a page that shortens "abcdef" to "abc" still counts as filled. A select goes straight to something like "select city 2", keyed by name, and is never checked. An out-of-range index looks like success. I'll find a select the same way other elements are found: by name, then by id. Then I select by the returned handle and read the element back, for text, radio and select alike. A value that differs becomes a distinct "holds another value" outcome instead of "filled". A select value with no comma still means index 0. For a radio, the read-back is checked against the checked state.

Unreadable lines are another gap. Today a garbage line is reported as skipped, just like an unknown type or a lower-case select. Those two really are deliberate pass-overs and stay skipped. A line the parser cannot take should be marked unreadable instead. That covers a name with a space and a value containing an apostrophe as well as plain garbage. None of these should call the page at all.

Frames need a decision. A frame of the page's own site should fill exactly like the page. A frame from another origin should be refused by default, reporting the blocked origin. Where the caller has supplied a way to ask, the user should be asked once for that origin, and the answer kept for the rest of the run. The second row hitting the same frame must not ask again, and it must get the same outcome. The kept answers should be readable back afterwards so the host can reuse them.

A silent page is the last case. Once a call goes unanswered, asking the page anything more is pointless. Every later element row should report no answer at once, and pauses should not really be waited for, since the run is effectively over. They are still reported as waited. The test plays an element, a 5-second pause and a select on a silent page. It expects exactly one bridge call, outcomes of no answer, waited, no answer, and a finish in well under the pause.

The summary keeps its first two counts and appends "值不符", "页面无响应", "无法读取" and "框架未允许" only when nonzero. Pauses and skipped rows are not element rows. I expect the report code that turns outcomes into result lines, and the engine bridge's select tests, to need matching updates. `RecordingBridge` needs frame origins per key, option texts, value rewrites and a silent mode. The tests should pin down:

- the exact bridge call sequences for each element kind;
- row announcements equal to the rows played, including an empty run when starting past the end;
- one profile read per action;
- asking once per origin;
- the full summary text.